Several views paint images and rounded panels with their own near-identical QPainter code: the image view, the Lottie animation view, the loading card and the HUD alert. The copies drift slightly and are hard to keep consistent. The image view should draw through one shared painting helper, with its scaling and centring behaviour unchanged.

Right now BaseImageView::paintEvent returns early on a null image and turns on SmoothPixmapTransform. With kAxesIndependently it stretches the image over rect(). In every other mode it takes the image size divided by devicePixelRatio, scales it down with KeepAspectRatio only when that size exceeds the widget's width or height, and centres it. LottieAnimationView does almost the same, except its non-fill branch centres the image at its own size with no shrink. The loading card and HUD alert each build their own rounded-rect QPainterPath. I'm moving all of this into ui/painting.h: drawImageIn takes a fit mode, and fillRoundedRect handles the panels.

The shared helper has to keep what each caller did before. That means the null-image no-op, the smooth transform, and dividing by devicePixelRatio before any comparison against the widget size. For the image view, a small image must stay at its natural size and centred, and a too-large one must shrink to fit while keeping its aspect ratio. Tests should cover stretch, shrink-to-fit for both an oversized and an undersized image, a high-DPR image, and a null image.